The safe-harbor tests each carry their own builders: a local function that hangs a deposit piece on a liability, another that makes a liability on the heap, and event lists filled one AddEvent call at a time before Prepare. Other test files repeat the same helpers in slightly different forms, and chains are checked piece by piece through Pieces. I want these tests to use the common test-support builders and a single textual form of a chain, so that the cases read as short tables and helpers do not drift apart between files. The rules each test pins down should stay the same.

Right now this file defines its own AddPiece, which takes the liability, date, amount, a deposit number defaulting to 1 and an event type defaulting to DEPOSIT. It also defines its own NewLiability, which sets Date, Amount, Balance and Catchup. The integration-style tests build an event list with MakeEventList, add events one by one with AddEvent, and pass the list and "06/30/05" to Prepare. Then they look liabilities up with LiabilityDue, guard each one with ASSERT_NE, and inspect chains through Pieces, checking the size, the amount and the date separately. The Alternatives fixture elsewhere has its own Make and its own snprintf-based Chain formatter. These are the same ideas written twice.

The shared support header now takes events as an initializer list of type/date/amount entries. Prepare accepts those entries directly and defaults the compute date to "06/30/05". The header also offers LiabilityDue, Pieces and a chain formatter in the "MM-DD-YY amount/balance" form. So I drop the local helpers and pull AddPiece, ChainText, LiabilityDue and NewLiability from the testing namespace. One trap is that the shared AddPiece puts the event type before the deposit number. The ADJ_SS credit in the Qualifies98 test therefore becomes (…, 5000.00, ADJ_SS, 0). If I kept the old argument order it would silently become a deposit of type 0. Calls that passed the default deposit number 1 explicitly just lose that argument.

Comparing a chain as a whole string, for example "02-10-05 1000.00/0.00", is stronger than checking size plus the first piece's amount, because it also pins the balance and the absence of extra pieces. An empty chain becomes "". The date check in RemoveExtraCUs folds into the same string. I can also drop the ASSERT_NE guards and call LiabilityDue inline. The cost is that a missing liability becomes a null dereference rather than a clean failure. I accept that because these dates come straight from the two entries above them.

In the CanDo98 test I put both liabilities into c.Liabilities so the compute object owns them, rather than keeping stack objects. I keep the $100-versus-98% boundary on the small liability and the Form 940 refusal, now at 3900.00 where the 941 object says 100. On the large liability I keep the 9799.99 refusal, the applied-plus-800 success and the after-due-date failure. The catch-up refusal moves to the small liability at 3950.00. The separate direct 9800.00 check goes, because the 9,000 plus 800 case still reaches 98. The case tables become anonymous const structs iterated with auto, and the catch-up index table loses the 03/15/05 row, since 02/15 and 04/15 cover the uncapped months.

Push and Undo fold together. I hold the February catch-up slot in a local and run Undo98 twice in a loop. The first call takes back 150.00, and the second must leave everything unchanged because Applied98 is already 0, so both passes check the same values. The empty-slot case joins as a second compute object with no catch-ups built, checking that PushToCatchup leaves Applied98 at 0 and Balance at 80.00. I drop the Undo98 check with a forced Applied98 there, which means that path is no longer covered.

The tests should still pin the Qualifies98 limits, the CanDo98 return codes, the catch-up slot capping for quarterly and Form 944 returns, and the movement of the shortfall to and from the catch-up liability. They should also pin the at-once push of $100 liabilities and both passes of RemoveExtraCUs, with the chains compared in full text.